A test for PloverCrash's system info before install currently sits in the PloverEvent test file. It has nothing to do with events, and it makes that file depend on the crash recorder. It should move into the crash-recorder test file where the related crash tests live. The test helper includes there should use the same full reporting/ path style as the other includes.

The PloverEvent test file holds SystemInfoBeforeInstallHoldsOnlyZeroNumbers under PloverCrashTest. It calls PloverCrash::sharedInstance().systemInfo() twice and checks that the two results are equal. It checks that the keys come in the fixed order isJailbroken through usableMemory. It checks that every bool entry is false and every other entry has integer value zero. The test needs PloverCrash.h, and that include is the only reason the event test depends on the crash recorder. I am moving the test body unchanged into the crash-recorder test file that already holds the PloverCrashFacadeTest cases, after the facade test, and dropping the PloverCrash include from the event test. I am not reworking the assertions, because the point is to relocate the test without changing what it pins down.

The expected key list is a std::vector<std::string>, so the destination needs <vector>. It probably reaches it through other headers today, but I will include it directly rather than rely on that. While I am in the file, I will change the ForkedChild.h and TemporaryFolder.h includes from the bare crash-recorder/ prefix to reporting/crash-recorder/, matching the Recording headers above them. Other files may also include these helpers by the short path, and that still needs a look. The test only holds if install has not run earlier in this binary. The facade test installs in a forked child, probably, so the parent's shared instance should stay untouched, but I need to confirm that.